In service mode, the SQL password for the service's database can only come from the SQLCMDPASSWORD environment variable or an interactive prompt. That fits poorly when the simulator runs unattended, for example detached or started from scripts, where keeping the secret in the environment is awkward. I want to be able to point the simulator at a file that holds the SQL password, readable by its owner only, with the environment variable and prompt still working when no file is given.

Right now openStore requires --sql-server and then calls secrets::readPassword with "SQLCMDPASSWORD" and a "SQL password: " prompt. If that returns nothing, it reports "no SQL password (set SQLCMDPASSWORD)" and returns nullptr. The only sources are the environment and the terminal, and neither works well for a detached run. The Options struct and parse() already carry related settings such as sqlServer and sqlLogin, so a new option fits there. I'll add a sqlPasswordFile field and a "sql-password-file" option whose help text says the file should be readable by its owner only.

In openStore I'll prefer the file when it is given and fall back to readPassword otherwise. Reading the file can fail in more than one way: it may be missing, unreadable, or have loose permissions. So I'll call a secrets::readPasswordFile that fills in a reason string, and print that reason instead of the generic message. The function returns an optional, matching readPassword, so the existing !password check keeps working for the environment path. Its message should now mention both ways to supply the password. readPasswordFile has to exist in the secrets module with that signature, and the owner-only rule belongs there, not in this caller.

Tests should check that a valid file supplies the password, that a missing or wrongly permissioned file fails with its specific reason and never falls back to the environment, and that with no option given, SQLCMDPASSWORD is still used.